When the worker pool cannot start a thread, for example because of a thread limit or too little memory for thread stacks, importing the Python module reports an internal fault ("The thread pool failed to build: …") with only the system's reason. That reads like a bug in the library. It also does not say that the pool was the one asking, how many threads it had started, or that ORBELIN_NUM_THREADS chose the size. The import should fail as an ordinary ImportError that gives the reason, points at that setting when it is set, and leaves no half-built pool. The CPU-counting and ORBELIN_NUM_THREADS parsing code should also live outside the thread pool.

Today the ThreadPool constructor creates its threads in a loop inside a try whose catch-all cleans up the threads already started. I still need to confirm it stops and joins them before rethrowing. What escapes is the std::system_error from std::thread, whose text is only the OS reason. The module init catches every std::exception from init_global_pool and turns it into an InternalFault. So a resource refusal gets reported as our own fault. The header also carries usable_cpu_count, default_worker_count, kNumThreadsVariable, worker_count_from_setting and detail::cpu_max_limit. None of that is about running loops, so I am moving it to a system-resources header and leaving a pointer to it in the global_pool comment.

Inside the loop I will catch each thread's system_error and rethrow a new system_error. It keeps the same error code and adds the text "worker thread i+1 of workers". I keep it a system_error and do not invent a new type. That way callers that already distinguish system_error keep working, and the outer catch-all still runs its cleanup. On the Python side, std::system_error becomes an ImportError carrying e.what(). A std::bad_alloc becomes an ImportError saying the pool of that many threads ran out of memory. Both catches have to come before the std::exception catch. Anything else stays an InternalFault. The hint about ORBELIN_NUM_THREADS is added only when getenv finds the variable. Without it, the size came from the CPU count, and telling the user to lower a setting they never set would mislead.

The header docs now promise that init_global_pool installs no pool when a thread fails. I need to check that the implementation builds the pool before publishing it, so that a later global_pool() does not return a broken one. The cpu_max_limit and ORBELIN_NUM_THREADS tests go with the moved code into its own test file. The pool test keeps its default-size case through the new include. A test should pin the message format and that the error code survives the wrap. It probably needs a lowered thread limit, so it may be hard to run portably.